When a v1 text is converted in place, a failure shows its reason on the main window's bottom border. A successful conversion shows nothing, so the user cannot tell the file was converted or where the old text went. The bottom border should say so.

Today convert_file clears the main window's bottom texts and calls commands::convert_v1_text. It puts "[ reason ]" on the bottom border only when result.failure is non-empty. On success the border is left blank, so the user never learns that the old text was kept elsewhere, or under what name. I will add a branch for when result.converted is true. It names the file and the backup name from commands::backup_name(name), so the message always matches the name the command really uses instead of a second copy of the naming rule.

The failure branch keeps precedence. When nothing was converted and nothing failed, probably because the file was already current, the border stays blank as before. I need to confirm that ConvertResult has a converted field and that backup_name is visible from this file. A test should check the exact wording for a converted file, check that a failure still wins, and check that a no-op leaves the bottom border empty.